When a grading run fails many paragraph checks, each failure builds throwaway strings just to write one feedback line, and callers that pass a literal infix pay for a string conversion too. Failures should cost less, especially on documents with many failing paragraphs, while the feedback text stays byte-for-byte the same.

Right now `Checks::fail` builds `subject_ + infix` as a new temporary `std::string` on every failure. It then hands that to `GradingState::fragment`, which appends subject, message text and "<br>" to `feedback`. The infix parameters of `fail`, `textCheck` and `floatCheck` are `const std::string&` with a default of `std::string()`, so a literal or empty infix also creates a string at each call. Since `fragment` already takes a `std::string_view` subject, I can append the cached `subject_` straight to `run_.state.feedback` and pass only the infix as the fragment's subject. That gives the same sequence: subject, infix, text, "<br>". Making the infix a `std::string_view` with an empty default removes the remaining conversions.

The infix is only used within the call, so a temporary's lifetime is not an issue. Callers that pass a `std::string` still convert implicitly, though they are worth a look. `subject_` is still formed only at the first failure. Alongside this, `GradingState::text` will keep the views for the first 16 keys it looks up, since the same keys repeat. A test should check that the feedback is identical for failures with and without an infix, across repeated failures in one paragraph.